Some of the source is hand-wrapped to a narrow width, and other parts run well past it. The rendering code breaks signatures and calls such as DrawLead and RenderTraces early, while other lines overrun the limit. Includes are not sorted in some places either. Bring the tree into one consistent style that follows the project's formatter configuration and its wider column limit. Diffs then stop carrying whitespace noise, and a formatting check can be enforced. Behaviour must not change at all.

In this rendering file, the DrawLead declaration, the RenderTraces definition and the DrawLead call for the chest leads (lead 6 up to 12, drawn at G::ColumnPitch) all wrap after about 100 columns. The formatter's limit is wider than that. Rewrapped to it, each parameter list refills so that more arguments sit on the first line. This is purely whitespace. The parameters, their order and the call arguments (lead, chestStart, G::ColumnPitch, pass) stay the same.

I'm running the formatter over the whole tree rather than hand-fixing this one file. The header declaring RenderTraces has to match the definition's wrapping. Elsewhere there are overlong one-liners in the same state: LeadArrays::Sample, the record builder loops and a fuzz target. Some include blocks are also out of order, such as ViewGeometry before LeadLabels and QFileInfo before QFile. Sorting includes can reorder system headers like unistd.h, so those files are worth a quick look to be sure nothing depends on the order.

Tokens must not change anywhere. The most delicate spots are lambdas and brace initializers being rejoined, for example the std::sort comparator and the rows table in the test. They should still compile and compare the same. I'd rely on the existing test suite to pass unchanged and on rendered images staying byte-identical. A CI format check would then catch any future drift.